Stage 2 runs currently get no management report: generation fails with the message that this run type cannot be reported in this version. Stage 2 runs should produce their management report the way Stage 1 runs do. Only fleet runs should still go without one.

Today StageReportGenerator::generate checks only for RunStage::stage1 and hands those runs to its Stage1ReportGenerator. Every other stage, Stage 2 included, falls through to the thrown Error. Per the class comment, the report is then marked failed and the run keeps its outputs. Now that a Stage 2 report generator exists alongside the Stage 2 adapter, I want to hold one as a member next to stage1_ and dispatch stage2 runs to it with the same (scenario, run_dir, result) call.

I'm keeping the per-stage member-and-branch pattern rather than a lookup table, because with two stages a table adds nothing. The throw stays for the remaining stage, which the comment calls the others, so the comment needs rewording to match. A test should check three things: a Stage 2 run now yields a generated report rather than a failure, Stage 1 behaves as before, and a fleet run still hits the error path.